Bond detection joins two partly occupied atoms across a symmetry operation that maps one of them onto a place too close to itself. An example is a quarter-occupancy solvent molecule disordered about a twofold axis. Such an operation makes the alternative orientation, so the part should not be bonded to its own alternative. Atoms lying exactly on the special position should still bond normally.

Right now `chemically_bonded` refuses a symmetry bond in only two cases. The first is a partly occupied atom bonded to its own image closer than `kClosestOwnImageFraction` of the radii sum. The second is a negative-group atom bonded to its symmetry image. `PairPlace` carries only `through_symmetry` and `own_image`. So two different partial atoms, joined through an operation that creates the disordered alternative, pass as long as the distance is within radii plus tolerance. This is the solvent-about-a-twofold case. What we need is per-atom knowledge of how far each atom lies from its own image under the placing operation. The pair distance alone cannot tell us that.

I'll add `first_from_image` and `second_from_image` to `PairPlace`, with -1 meaning unknown. In `distances_and_angles` I fill them only when the pair is through symmetry and both atoms are partial, using `operation_of` and `image_of` with Cartesian lengths. The rejection applies when either atom's distance is above `kOnSpecialPosition` (0.03 Å) and below `kClosestOwnImageFraction` times its diameter. The lower bound keeps atoms that sit on the axis, to the precision of three- or four-decimal coordinates, and the -1 default keeps callers that set nothing unchanged. Tests should cover three cases: a quarter-occupancy solvent about a twofold axis gets no cross bond, a partial atom on the axis keeps its bonds, and fully occupied pairs are unaffected.